Transcript tests have no readable way to write a save file or to check one. Today a save must be given, or expected, as raw text, with its board spelled out as a long run of cell records. That text is unreadable and hard to review. Transcripts should be able to give and expect saves the way they already draw levels as maps. For partly explored boards, a map should also say which cells the player has seen.

Today niveau_depuis_carte walks the map text one character at a time. It counts newlines for the height and takes the first line's length as the width. It marks every cell seen when `vu` is set, and otherwise only the hero's cell. So a map cannot describe a board the hero has only partly seen, and that is exactly the state a save in mid-game holds. I will split each row at two blanks. What follows the blanks is the seen row, with '-' meaning unseen. A row with nothing after the blanks falls back to `vu`. A seen row shorter than the cells counts the cells past its end as unseen.

I also need a pair of functions. The first builds a save's text from a block made of the save's lines down to the bag's last object, then "level N" and the map. The second turns a save back into that block when it can, so the runner can rewrite expected files in the same notation. That reverse function returns std::optional, so any file that is not a save stays raw text. The runner has to accept a new save directive and pass expect contents through the reverse function. Tests should pin down round-trips. A save drawn, played and written back should come out unchanged. Partly seen rows should give exactly the seen flags they draw. A board the hero has seen whole should print without a seen row.